The network plan check only covers the runner's tensors and plain layer-to-layer links. Layers whose input the runner builds by concatenating several earlier outputs go unchecked: the head's feature join and decoder, the cloth and two-branch decoders, the upsampled and bordered skips, and inputs that use only some planes of a layer. A crafted model can therefore have mismatched channels or extents there. Nothing limits one layer's working memory either, so a huge kernel could ask the matrix product for gigabytes. Both should be refused at load time, naming the network and layer.

Today a network_plan holds the runner's inputs, the first layers of blocks and pairs, and links. A link says that a layer reads another layer's output, with an optional border. check_network_cost uses these to confirm that each named layer reads exactly what it is handed. Many layers in the real runners get their input some other way. The runner assembles it from several outputs: layer 15 of the head reads F next to the half-resolution branch, each decoder block reads the previous output upsampled 2x plus a skip, and some reads take only a layer's valid planes (out_c_valid) or the first few planes of a tensor. None of this can be described in the plan, so a model whose channel counts or extents disagree with the runner passes the check and fails later at run time.

I will add a join to the plan. A join is an ordered list of parts plus some extra planes the runner supplies itself. Each part names a source layer, how many channels to take (kAll, kValid or an explicit count), a scale factor and a border. A builder method, joined, appends a join. A second one, decoder, writes the six-block upsample-plus-skip pattern that three runners share, so their plans don't repeat the index arithmetic. I am not stretching link to carry a list, because links stay one-to-one with the layer before, and a dense join reads several parts flattened while a link reads one output. Keeping the two separate keeps both checks simple.

The checker's joinCheck has to handle several cases. Both the join's layer and each part's source must lie inside the network. A part's channel count must be between 0 and its source's planes. For a convolution, every part's scaled and bordered extents must equal the layer's input height and width, and the plane counts plus the extra planes must add up to the layer's input channels. For a dense layer, the flattened part sizes plus the extra values must add up to its whole input. It should use the overflow-safe sum and product helpers. The doc comment must describe joins and the new working-memory rule. That rule calls layer_working_bytes for each layer, deformable or not, and compares it with kMaxLayerWorkBytes. The head runner's plan function now takes the E channel count, and the cloth and two-branch plans gain joins.

Tests should pin down several refusals. A plain convolution and a deformable layer with oversized packing must be refused, and the message must name the layer, the byte count and the bound. A layer reading fewer planes than its join hands it must be refused, with the source layers listed. A decoder block that is off by one plane must be refused. The real runners' plans must still pass.